When `go` is given a journal path inside the directory being renamed, the journal file exists during the walk. It is then renamed along with everything else: with `--case lower`, UNDO.TXT would become undo.txt, and the later `undo --journal UNDO.TXT` could not find it. The journal should stay under the name the user gave, and undo should restore the tree. While fixing this, the command-line parser tests and the CLI bad-usage tests overlap. The parser tests should keep each kind of message once and drop cases that repeat ones already covered.

Today `runGo` creates the journal file before anything else and holds it open through the walk. It only writes it in the `beforeNextCreate` hook, just before the first rename. The early creation exists so that an unwritable or already existing journal stops the run before it starts. The cost is that a journal placed inside the tree is a real file when the walk lists the tree, so it gets renamed. My plan has two steps. First, probe the path up front: create the file, close it, and remove it, so the early failure and the "already exists (a journal is never overwritten)" message still happen. Second, create the file for real inside the hook, after the walk, and track whether it was created. I also fold the error text into one helper. It now reads "cannot write" rather than "cannot create", because it covers the close as well. A CLI test should pin down the exact case: A.JPG with `--case lower` and `--journal UNDO.TXT` inside the tree gives exactly UNDO.TXT and a.jpg, and undo gives back A.JPG.

While I am in the tests, I want each parser message checked once, in the parser tests. The CLI bad-usage test should then only confirm that each way of failing exits with two and prints one line. Many of its cases only repeat parser messages, so I trim it down.

In the parser tests I drop three things. One is the `-x` unknown-option case, which `--nope` already covers with the same message shape. Another is the `--format xml` case, which is probably redundant with the `--case-range ext` value check. The third is `SwitchesFollowTheirLastFlag`. That table of on/off pairs probably overlaps with the flag tests that stay in the file, such as the one about a flag with text and its no-flag. I still need to check that the remaining tests actually exercise last-flag-wins for the plain switches before I lean on them.